When an engine's shot is too strong, the match controller quietly plays the null shot and only writes the notice to the viewer console. A headless runner never learns that a rule decision was made, or which seat, end and shot it hit. Timeouts reach it with no loser either. Both rule decisions should be reported to the runner.

Today handleReply writes protocol::kTooStrongNotice to the console and swaps in an empty BestShot. Nothing goes through MatchEvents, so a command-line driver can only print the game result. The GameOver event for "TIMEOVER" also does not say which seat ran out of time. I am adding an illegalShot callback carrying the seat, the slot name, match.state.end, match.state.shot and the notice text. I fire it inside the tooStrong branch, right where the null shot is substituted, because that is where the rule decision is actually applied. I also give GameOver an optional timeLoser: timeOut passes the loser, and gameOverAfterLastEnd passes nullopt. The callback needs a null check like gameOver's, since a test or embedder may not set it. The notice ends in a newline, so the runner's printer should strip it. The test should pin exactly one event for a first-shot violation by alpha in seat 0, with end 0, shot 0 and the exact notice text.